The cache id for a file is a SHA-1 hex digest computed directly through nettle, and the trailing archive writer computes the same digest again with its own nettle calls and hex formatting. Code that needs a SHA-1 currently has to depend on nettle. Hashing should come from one shared place inside the project. That way nettle is no longer required, and the digest and hex output stay identical everywhere.

Today `sha1_of_file` sets up a nettle `sha1_ctx`. It seeks the descriptor to 0 and feeds blocks of up to `read_block` bytes from a static buffer until a read returns zero or less, so a read error just ends the digest. It then formats the `SHA1_DIGEST_SIZE`-byte result with `snprintf("%02x")` into `hex`. `TrailingArchiveWriter::finish` repeats that formatting loop on a copy of its context. I want both places to use a single SHA-1 helper in the protocol layer. It should offer an object with `update(data, size)` and `hex_digest(out)`, plus a `sha1_hex_size` constant that counts the terminating NUL. This is better than keeping nettle and only sharing the hex loop, because the point is to drop the nettle include and its link dependency.

The static assertion needs rewriting. It should check that `sha1_hex_size` equals `max_cache_id_length + 1` and also fits within `cache_id_field_size`, so that writing the digest with its NUL cannot overrun `hex`. The read loop, its error behaviour and the seek failure case, which hashes no data, stay the same. The writer's `finish` probably relies on `hex_digest` not disturbing further updates, so that needs a check. Tests should compare the known digests of empty input and of "abc", check lowercase output that is exactly 40 characters and NUL-terminated, and check that a file larger than one block hashes the same as a single update of its whole contents.